Joining a split set that has a manifest is slower than it needs to be. Each piece's bytes are checksummed on the same thread that copies them, so for large pieces the checksum work and the copying take turns. Most machines have a spare core that sits idle meanwhile. For large pieces, the join should check checksums at the cost of little more than the copy itself. The result must be exactly the same: the same checksums, a wrong-checksum stop on the same piece, and the header still counted in piece 1.

Today copy_piece starts a Checksum when the plan has a manifest. For piece 1 it adds the header bytes, and the CopyWatch's saw callback feeds every copied block into file_checksum_add. After app_copy_bytes finishes, the hex digest is compared against the manifest entry. That is all serial, so a large piece pays for the hashing on top of the I/O.

I want to hand those bytes to a ChecksumWorker that hashes them on another thread while the copy goes on. The worker only pays off above some size. The set writer already switches to a worker on threads for large pieces, so I'll use the shared PARALLEL_CHECKSUM_LENGTH threshold (16 MiB) against the piece's full checked_size. Below it, the inline path stays as it is. I'll create the worker lazily and keep it in Glue as a unique_ptr, so a set of many large pieces starts one worker, not one per piece. Piece 1's header must reach the worker before any copied byte, so I'll add it before app_copy_bytes runs. The digest then comes from finish() rather than file_checksum_hex. The checksum-mode copy also moves larger blocks (CHECKED_BLOCK_SIZE instead of COPY_BLOCK_SIZE) when needs_bytes is set. That keeps the hand-offs to the worker few.

One edge case worries me. When a copy fails, copy_piece returns through the outcome switch without calling finish(). I need to check how ChecksumWorker behaves if add was called but finish was not, and that a later piece cannot see leftover bytes. A join normally stops there anyway. The choice between worker and inline is made per piece, so mixed sets of large and small pieces must work with either path on any piece.

Tests should pin down several things. A manifest set with a piece at or above the threshold joins and verifies. A corrupted byte in such a piece gives WRONG_CHECKSUM naming that piece. A large piece 1 still has its header counted. A set with small pieces gives the same results as before. A set mixing large and small pieces checks every piece correctly.